Creating an image source from data decodes the whole image on the spot, before anything is asked of it. Code that only wants the frame count or the pixel size, such as layout code sizing a large photo, pays for a full decode: several megabytes for a 1200 × 900 image. Reading the count or the properties should decode no more than the header. The status and the images should still give the full, correct result when asked for. Mutable data given to a source must not be read after it has changed.

Today `updateData` hands the bytes to the stream as soon as they arrive. A stream that `keepsInput()` gets the kept bytes, and the others get the span directly. `CGImageSourceCreateWithData` goes through `initWithData(data, true)`, so the stream sees every byte with `final` set inside that call. The PNG and JPEG streams decode rows as bytes come in. The generic header-plus-decode stream runs `m_decode` in `update` once `final` is true. So a source is fully decoded before `CGImageSourceGetCount` is ever called. The public header comment even says so: decoding is never deferred past the call.

I want feeding to happen lazily, behind the mutex, driven by which answer is asked for. `status()` and `imageAtIndex` need everything, so they call a `feedAll`. `count()`, `properties()` and `propertiesAtIndex` only need the header, so they call a `feedHeader`. That one gives the stream growing prefixes, `max(4096, m_fed * 4)` bytes, until `header()` returns something. When the next prefix would reach the end, it falls back to `feedAll`. Rows decoded along the way stay decoded, and the geometric growth keeps the number of `update` calls small. For a `keepsInput` stream, `feedHeader` simply feeds everything, since such a stream reads only structure until pixels are asked for.

Deferring means holding on to bytes the caller may still change. I could copy everything, but that defeats the memory goal. Instead, exact `NSData` (`isMemberOfClass`) is held by reference in `m_input` until it is fed. Anything else goes to the stream at once in `updateData`, as today, because a download buffer must not be copied on every update. `CGImageSourceCreateWithData` can afford one copy, so it wraps mutable data in `NSData::dataWithData` and still gets deferral. Once a non-keeping stream has had everything, `m_input` is dropped. The length-and-fingerprint bookkeeping moves ahead of the early returns so it runs on every path.

`feedAll` must not re-feed needlessly, so I remember `m_fed`, `m_fedFinal` and `m_fedBytes`. It skips when all three match the current input. A keeping stream still gets told again when the kept copy grew and its bytes moved, because the stream holds a span into them. `reset()` clears all three together with `m_input`, which replaces the old `m_kept`. The prefix feeds pass `final = false`, so the later `feedAll` delivers the finishing signal. This relies on the streams accepting "everything so far" each time. The PNG stream's `update` appears to work out the fresh part itself, but the JPEG path still needs a look.

The generic stream needs one more change. Its decode in `update` would still fire on the full, final feed, so I move it into a private `decode()` that `state()` and `image()` call, and `imageComplete` goes through `image(0)`. That makes `state()` and `imageComplete()` non-const across the stream interface. The PNG, JPEG and animated WebP streams need matching signatures. The header comments also need to describe the new behaviour: mutable data is copied by `CGImageSourceCreateWithData` and decoded at once by `CGImageSourceUpdateData`.

The test should build a 1200 × 900 PNG, a baseline JPEG and a progressive JPEG. For each, measure peak memory growth across creating the source, getting the count and reading `kCGImagePropertyPixelWidth`, and expect under 1 MB. Afterwards it should check that the status is `kCGImageStatusComplete`, and that the image's stored rows match `UIImage::imageWithData`. That confirms the header-only feeding left nothing missing.